The rule that turns a thumbnail cache path into a lookup key (every backslash becomes a forward slash) exists twice. The results code builds its path index with one copy, and the grouping remap looks member paths up with a second private copy. If either copy changes on its own, cached thumbnails stop matching group members, and nothing flags it. I want one shared definition that both sides use, so index writes and lookups are certain to agree. Remapping behaviour must not change.

Right now the cloud thumbnail results file has a private IndexKey in an anonymous namespace that replaces '\\' with '/'. CollectReadyCloudThumbnailResults and CollectCloudThumbnailResults use it to key byPath, the CloudThumbnailPathIndex. The grouping code's RemapGroupedPathsToCloudDisplay has its own IndexKey with the same body and uses it to look up member.path in that index. The two happen to agree today only because their bodies match. Nothing ties them together.

I'll give the helper a public home, CloudPathKey, declared in the results header with a comment on what it is for. The results code is the owner because it builds the index and already exports the index type. I'll delete both private copies and have the grouping file include the results header. Moving it into a generic path utility was an option, but this key has one job, matching thumbnail paths to member paths, so it belongs next to the index. The related duplicate-thumbnails download code has the same problem with a local rootId|fileId KeyOf. That moves to a shared CloudFileKey, which is probably declared in the thumbnail URLs header and still needs a look there. The function keeps taking its argument by value, so it can modify a local copy and return it.

Edge cases stay as they are. Case is not folded, and doubled separators are not collapsed. Only backslashes change. A test should pin down that a path with backslashes and the same path with forward slashes give the same key. It should also check that a ready record collected with backslashes is found by the remap when the member path uses slashes.